When a song is exported with no gain, no fade, no conversion and no float samples, the exporter renders 32-bit sums and saturates them itself so that it can count clipped samples and the peak. That duplicates the player's own saturation, so the exported samples and the clip report can drift from what the player actually outputs. The plain export should produce exactly the player's 16-bit samples and still report clipping correctly.

Today the exporter's push lambda has a special path. When nothing shapes the audio, it clamps each 32-bit sum to the int16 range, counts values above 32767 or below -32768, and tracks high and low for the peak. Nothing forces that to match RoundMixSum in the bank's 16-bit MixLocked, which goes through VectorRoundMix or the scalar fallback. I would rather have the mixer's own 16-bit path do the saturating and report what it clipped. So I am adding an optional ClipMeter to the int16 MixLocked, with nullptr for the existing callers, plus a Mix overload on the locked handle that takes a meter reference. Inside MixLocked, the scalar branch keeps writing RoundMixSum as before and, when a meter is present, adds RoundMixSumWide for each channel sum. The vector branch dispatches to a metered kernel entry. For AVX-512 that entry runs the normal kernel and then meters the sums afterwards; AVX2 gets a dedicated metered kernel. Both the header and the kernel table need the new entry, and SongRenderer and the engine need a Render overload that carries the meter.

The exporter then decides plainness once, treating a nonzero fadeFrames as not plain rather than checking per chunk whether the fade has started. Plain exports render int16 samples with the meter. Presumably the meter's totals go into the clip report; that still needs checking. A test should pin down that, on every kernel and the scalar fallback, metered and unmetered mixing produce identical samples, and that the clip count and peak for a deliberately loud mix match the over-range sums.